Callers can call EXEC__OLD__COMANDO_SQL and ignore its true/false answer without the compiler noticing. A false answer means a parse error, so nothing ran. Dropping it lets the code carry on as if the SQL had run. The compiler should flag any call that discards this result.

EXEC__OLD__COMANDO_SQL returns true only when the statement actually ran. On a parse error it shows the alert, writes "sql__erro.kor" and returns false without running anything. As plain bool, any call site can throw that away and keep working on the assumption that the SQL ran and oConexao is open for Fetch. Other success-flag routines are getting the same treatment at the same time: criarTabelaSql, SR_SETLOCKS, takeNamedLocks and the EXECUTAVEL__NA_DATABASE__ writers. Marking the declaration [[nodiscard]] keeps this one consistent with them. It also costs nothing at run time, unlike a throwing wrapper or changing the return type.

The default conexao argument and the signature otherwise stay as they are. Only the attribute and the line wrapping change. Every call that drops the result will now warn. I still need to look at each one and either check it or, where ignoring it is really intended, cast it to (void) with a comment, as logUnattended now does. The real test is a warning-clean build.